The test for the Enter-key behaviour checks more than it needs to. It also asserts Qt's own Space handling and an unrelated key, it builds a two-button window to prove the neighbour is not pressed, and it carries a named-case struct with a printer. That makes it heavier and more fragile than the feature deserves. Trim it to the contract that matters. Return and keypad Enter press the focused push button exactly once. Ctrl+Return does not press it. A button that already handles Enter itself, as in a dialog, is still pressed only once and never twice.

Right now the test uses a fixture, EnterKeyTest. It installs an EnterPressesFocusedButton filter on qApp in SetUp and removes it in TearDown. Each case builds a QWidget window holding two push buttons, an "Other" and a "&Next". It focuses "&Next", sends one key click, and checks that the focused button's clicked count matches the row and that the other button got no clicks. The rows are a KeyCase struct with a name, a PrintTo overload for readable output, and a lambda that turns the name into the test suffix.

Several of those rows do not test the filter. Space pressing a focused QPushButton is Qt's stock behaviour, so the "Space" row and the header comment's "as Space does" only check the framework. The "OtherKey" row with Key_A checks that an unrelated key does nothing, which is also true without the filter. The second button guards against presses going to the wrong widget, but a stray press is not a failure mode the filter plausibly has. What matters is the count on the focused button, and especially that an autoDefault button is not pressed twice, once by the filter and once by itself. The header comment should say "once" to match.

I'll keep the four rows that exercise the filter's decisions: plain Return, Key_Enter with KeypadModifier, Return with ControlModifier expecting zero presses, and Return on an autoDefault button expecting one. Each row becomes a std::tuple of key, modifiers, whether the button handles Enter itself, and expected presses, unpacked with a structured binding from GetParam. That drops the struct, PrintTo, the name generator and the <ostream> include, and <tuple> comes in instead. The cost is that the instantiated tests get numeric suffixes rather than names. For four rows I accept that, though it is a real loss in readability when one fails.

I also drop the fixture. The filter becomes a local in the test body, installed on qApp at the top. I don't remove it explicitly. As I understand Qt, a destroyed filter object stops being consulted, so it should not leak into later cases, but I want to confirm that before relying on it. If in doubt, an explicit removeEventFilter at the end costs nothing. The empty TestWithParam subclass stays because TEST_P needs a fixture type.

The widget under test becomes a single top-level QPushButton on the stack, shown and activated, with qWaitForWindowActive still asserted before focus is set. Without an active window the key click might not reach it, and the test would pass or fail for the wrong reason. setAutoDefault still takes the third tuple element. The spy is still a QSignalSpy on clicked.

So the test pins down, per row, the exact number of clicked emissions after one QTest::keyClick. Exactness is the point: an expected one must not become two on the autoDefault row, and a zero on the Ctrl row must stay zero. Other files in the project need no change for this, since only the test's shape moves and the filter's public name is unchanged.